Rendering a song to a file still treats every note as a bare onset at its pause offset. Songs can now carry touch: how hard each note was struck, how long its key was held, and when the sustain pedal went down or up. Live playback already honours that touch. A rendered song should sound the same as the played one. Velocities should set each note's loudness. Dampers should fall where keys were let go unless the pedal holds them, using each sound's damper setting from the sound bank. The bank should be found either in the working directory or next to the song.

Today `Zaplanuj` walks `u.dzwieki` with a running millisecond counter. For each note it pushes `{Ramka(ms, czestotliwosc), r.indeksy[i]}` into `p.nuty` and stops at the note whose pause is `kKoniecUtworu`. Otherwise it adds the pause. `koniecPauz` is the frame of wherever the counter ended. So the plan knows only when each note starts and which distinct sound it plays. It has no loudness, no key releases, no pedal, and the renderer cannot damp anything.

I could extend that loop to read `u.dotyk` directly. But playback now gets its sequence of moments (starts, releases, pedal changes) from `PrzebiegUtworu`, and two separate derivations of "when does this key come up, is the pedal holding it" would drift apart. So the plan should iterate over `przebieg.chwile` and turn each one into a frame-stamped moment. A pedal moment carries only whether the pedal is pressed. Note moments carry the note number and its distinct-sound index. A start moment also gets its gain from `WzmocnienieNuty`, and it is still pushed onto `p.nuty` so existing consumers keep working. The end frame comes from `przebieg.koniec` rather than my own sum. I also need a per-sound damper table, `tlumiki`, which starts at `kBezTlumika` for every distinct sound and is filled in from the bank when a matching entry exists.

There are several edge cases. `u.dotyk.nuty` may be empty or shorter than the notes, so the velocity lookup has to bounds-check and fall back to `kBezPredkosci`. The note index is computed for every moment, but it is only used for starts, so pedal moments never read it. Finding the bank needs a rule: the working directory first, then beside the song. The "beside" lookup only applies when the song path actually has a parent directory. If neither exists, the result is an empty string, and the caller probably skips damper lookup.

Elsewhere, the `Plan` struct needs `chwile`, `tlumiki` and a moment type, and the header needs the new declarations. The renderer itself must apply gains, dampers and the pedal, and that still needs a look.

Tests should pin down several things. A song with no touch must give the same start frames and end frame as before, at default gain. Velocities must change the start gains. Release and pedal moments must appear at the right frames. A sound missing from the bank must keep `kBezTlumika`. Bank lookup order must prefer the working directory.